Headless recording must keep going when nobody reads its log. Today, if the process's standard output is a pipe whose reader stops reading or goes away, a log line can block or kill the station and end the recording. A closed terminal should also stop the station cleanly. The test harness needs a way to start the headless binary with stdout attached to a pipe that the test controls, so this behaviour can be tested.

The test's Child helper spawns the binary with posix_spawn. It opens /dev/null on fd 0 and truncating files on fds 1 and 2. A regular file never blocks and never raises SIGPIPE, so the stalled-reader and closed-reader cases can't be reproduced. I'll add an optional stdoutFd parameter, defaulting to -1. When it is non-negative, a dup2 file action places that descriptor on fd 1 in place of opening outFile. All existing callers keep the file behaviour. stderr still goes to errFile. I considered a separate pipe-only constructor, but it would duplicate the spawn code for one differing file action.

There are edge cases. The test must close its copy of the write end after spawning, or it can never observe EOF. Whether the read end leaks into the child also needs a look, probably by making it close-on-exec. The matching runtime side writes log lines through per-fd writer threads, ignores SIGPIPE and routes SIGHUP to the stop path. Tests should check that a pipe nobody drains doesn't stall recording, and that closing the read end drops lines while the station keeps running and still shuts down cleanly on SIGTERM.